Finding text in the viewer inverts the matched words into the page picture itself. The letters become hard to read, and the page image is altered, so anything taken from it is no longer clean. The find should instead mark the match with a translucent yellow highlight that leaves the text dark and legible and never touches the page picture. A search that finds nothing should leave the current page alone.

The password prompt for static reports also needs work. A wrong password should be cleared from the field, and the user should be asked only once. Cancelling should keep the report that is already open rather than leaving the window empty.

Today the find in the window marks a match by inverting pixels of `Image1`, the page picture. The test helper `Inverted` reads one pixel just inside the found rect and calls it marked when its grey value is below 128. That tells me the mark lives in the page image, and the earlier mark has to be undone by inverting back. The result is white text on a dark block. Worse, every consumer of `Image1` sees the mark, not just the screen.

I want the mark to belong to the picture control that displays the page, not to the page image. The control should keep a list of highlight rects and paint a translucent yellow over the image when it draws. `Image1` then stays exactly as rendered. The tests ask the control directly through `ShownPicture()->Highlights()` and `Image1Control->ShownImage()`. Re-inverting a copy of the image would be the obvious alternative, but it keeps the legibility problem, and every repaint would have to remember to rebuild the copy.

There is one coordinate trap. `FFoundRect` is in page-image coordinates, while the control may scale or place the image differently. So the highlight has to be stored through a mapping, which I'd call `PictureRectOf`, and the test compares against that mapping rather than the raw rect. The control may also sit at a vertical offset inside the scroll area. Scrolling a match into view must therefore add `Image1Control->y()` to the rect's top and bottom; the old check compared the scroll value with the raw `footer.Top`, which only holds when the picture starts at zero. When a new find succeeds, the earlier mark must go. When a find fails, the list must end up empty and `CurPage()` must still be 1, so a failed search neither leaves a stale mark nor wanders off the page.

For legibility the test should pin down a few facts. Find the darkest pixel of the match in `Image1` and require it to stay dark, below 100, in the shown image. The paper corner should come out with a high red value and a low blue one. The same corner in `Image1` should still be pure white.

The static-report password flow has two faults. After a wrong entry the dialog stays open but keeps the wrong text; it should clear `Edit1`. The dialog should also not be raised a second time once the right password is in, so the test counts calls and waits briefly before checking for exactly one. On cancel the window currently drops to an empty page image. Instead the previously open report should survive: its title, its `PageCount` of 3, a non-null image, and `Static` still false. This probably means the new report is loaded fully before it replaces the current one, and a cancel aborts without touching the window. The new guarded-action hooks in the header suggest failures are meant to leave the open report as it was.

The test fixture, with `WindowData`, `WhenModalShows` and the zoom helpers, moves to a shared `window_fixture.h` so other window test files can reuse it; I still need to check its users build. The open-folder test now clicks `OpenBtn` itself instead of calling `OpenBtnClick`. That follows the button's real handler path, which is probably the guarded one now.